Computing the bounding extents of very large point sets with geom_points_min_max is slow, because the whole set is scanned as one pass. Large inputs should be processed in separate runs that are then merged, and the result must match the current behaviour exactly. Non-finite coordinates are still skipped. When -0.0 and 0.0 tie for an extreme, the first one met is kept. Extremes that fall in the final points are still found.

geom_points_min_max currently produces per-axis minima and maxima. The existing small-input test only checks plain values. Once the points are split into runs and the partial results merged, some results can silently change. If the merge compares with a plain less-than, the order in which runs are combined decides whether -0.0 or 0.0 survives. A run made only of skipped values has to contribute nothing rather than a bogus extreme. An off-by-one at the end of the last run would lose the final points. So the merge must combine runs in input order and keep the earlier value on ties. Each run must start from an empty state, and values that are not finite must be left out inside each run, the same way as before.

For the test I build a buffer of 1 << 20 points. That is probably far above any run threshold, but the real cutoff in the implementation still needs a check. The buffer uses the same layout the function already reads, which probably puts point k at offsets 3k+1 to 3k+3. The largest x goes in the very last point and the lowest y in the second-to-last. -0.0 sits at the midpoint and 0.0 near the end, so signbit on z0 shows the earlier one won across runs. An INFINITY in x near the start and a NAN in y near the end must not affect any extreme. The test also checks the ordinary bounds from the repeating pattern, such as x0 of 0, y1 of 0 and z1 of 3. I also need to include <vector> for the buffer.